The main window places its input controls from its own hand-kept row numbers and offset arithmetic, such as shifting the lower rows by a different amount when the detailed-condensing option is on or off. The presentation side already defines which rows the form has, which column each row belongs to, and which rows an option switches off, so the two descriptions can drift apart. The dialog also keeps separate tables linking each control to its field or option box. Every form control should sit on the line of its own sheet row, and switched-off groups should collapse exactly as the sheet does, with no second copy of the row structure.

Right now ComputeLayout calls PlaceFirstColumn and PlaceSecondColumn. Each builds a Column with fixed x offsets (formLeft + 230 and 140 on the left, formLeft + 650 and 560 on the right) and calls Put with literal row numbers. Collapsing groups is written out by hand: `m = in.iCondCheck ? 8 : 5`, `cool = in.iHeatCheck ? 5 : 1`, and RunTime at `cool + 7` or `cool + 2`. ApplyGroupRules then runs TakeOut on each switched-off group, which moves the control to x -100 and clears shown and enabled, and it uses EnableGroup for the groups that are on. The gaps in those numbers (m + 3, m + 8, cool + 6) are really the sheet's heading and spacer rows. They are encoded a second time here, and that is the root of the drift risk.

The presentation sheet already knows the order of its rows, the column of each row, and FormSheet::IsVisible for a given set of options. So I give each form control in kControls its sheet row index. Layout then works out a control's line as the number of visible rows of the same column above it. This count gives the same shifts the hand arithmetic produced: the condensing rows collapse, the door rows drop out, and RunTime moves up with the cooling group, all without any special cases. I considered keeping the Column class and only deriving the row numbers. Per-kind rects are simple, though, and the right column is just the left one moved by 420 (650 − 230 equals 560 − 140), so a single FormRect with a right-column shift is cleaner. A static_assert ties kFirstRowTop to the sheet's top y, so the first line lines up.

Visibility now decides placement directly. If the row is hidden, the placement becomes the off-form rect with shown and enabled both false, which is what TakeOut did. If it is visible, only the rect is set. That relies on a fresh LayoutResult starting with shown and enabled true, and I need to check this, because EnableGroup(…, true) used to set enabled explicitly. The remaining rules are about materials. The insulation k field is enabled only for iType 0. The door k field is enabled only for iType2 0, and the door thickness only for a non-glass door. Both door rules must also require the control to be shown, so a hidden door group never comes back enabled. The old trailing glass check is covered by the same condition.

Edge cases: the sheet's row indices must line up with kControls. Row 0 and rows 7, 11, 16 and 33 carry no control, and the right column starts at row 22, where HeatCheck sits on line 0. Controls without a sheet row, such as the buttons, list and links, are marked with a negative index and are skipped by PlaceForm. PlaceBottom keeps handling them as before.

Other code has to follow. The control table changes from ControlId plus kind plus letter to identifiers keyed by InputField, OptionBox and Selector, plus a sheet row. LayoutResult::Of has to accept those identifiers. The dialog loses kFieldControls and kOptionControls and builds its fields, selections and options by looping over kControls by kind, using FieldOf and SelectorOf. The existing tests switch to the new identifiers.

Tests should pin the reference geometry: iAmbient at {1270, 107, 50, 23} and iHeatCheck at {1690, 80, 14, 15} at 1920 wide, and iType at x 1180. For all sixteen combinations of the four options, they should compare column lines against the old hand-placed rows. They should also check that hidden controls are off-form, not shown and disabled, and that door k and door thickness stay disabled when the door group is off, whatever material is chosen.